Some test fixtures are still named after classes that no longer exist. The new-item tests use a fixture called NewItemCommandTest, but the class under test is NewItemCreator. The transfer tests use FileOperationCommandsTest, but they exercise FileTransfers. Test output and filters show these stale names, so anyone running or reading the suites has to guess which class a failure belongs to. The fixtures should be named after the classes they exercise, so that test names, gtest filters and failure reports point straight at the right code. No test behaviour should change.

The new-item test file already has a plain test group, NewItemNamesTest, which calls NewItemCreator::FailureText directly. The pane-based fixture beside it is still called NewItemCommandTest. It sets up a folder under CurrentTestRoot, holds a Pane, and drives creation through a Created(bool) helper. Its four TEST_F cases cover these behaviours:
- taking the first free name,
- skipping names already taken by a file, a folder or a dangling symlink,
- showing the new entry whatever filter is applied,
- reporting failure when the folder has been removed.

None of that is about a "command". The unit is NewItemCreator, and I want the fixture name to say so.

Renaming the fixture to NewItemCreatorTest means changing the class declaration and the first argument of every TEST_F that uses it. The test bodies, SetUp and helpers stay exactly as they are. The transfer tests get the same treatment: FileOperationCommandsTest becomes FileTransfersTest, matching the FileTransfers constants those tests already assert against, such as kCannotDelete. I considered keeping the old names through an alias typedef so that existing filters keep working. That would leave two names for one thing, and the point here is one clear name, so I'm doing a straight rename.

While I'm tidying, the other call sites compare the general settings' boolean-like fields with "!= 0", or assign "? 1 : 0". Examples are bUsePlainIcons in the drag and decoration code, bAskConfirmation in FileTransfers::RunCopyOrMove, bFlatToolbars, and bLeftPaneActive in MainFrame. Those fields probably hold bool-compatible values now, so the comparisons are noise and I'll pass the values directly. I still need to check each field's type to be sure the implicit conversion means the same thing, especially when storing into bLeftPaneActive.

Nothing new needs testing. The existing cases are themselves the check: they must still compile and pass under the new fixture names. I should also search for any CI script or gtest filter that names NewItemCommandTest or FileOperationCommandsTest and update it, because a filter on the old name would silently match nothing.